The first window, when no size was saved, always asks for 1440×900. That suits a 1920×1080 screen but is too big for a mid-size screen such as a 1366×768 laptop. Only large screens should get the large first window, and smaller ones a more modest default.

Today the main window's source sets a fixed `defaultSize` of 1440×900 and hands it to `ScreenFit::resize` whenever `restoreGeometry` has nothing saved or fails. On any screen that can't hold that, the window ends up crowding the whole free area. I'll make the default depend on the window's screen: 1440×900 when `ScreenFit::availableArea` is at least 1600 wide, otherwise 1100×720. `ScreenFit::resize` still applies its clamp, so a very small screen still gets whatever fits under a title bar. I prefer a second preset over scaling to a fraction of the screen because two known sizes are easy to reason about and to test.

The test screen is 800×600, so `TheWindowOpensAtTheSizeItWasClosedAt` now expects the first height to be min(720, free height − 32). Its check that the size it is closed at differs from the default should compare against 1100×720. The resize to 930×610 and the restore-on-reopen check stay as they are.